The graphics dialog is usable only with a mouse, and a screen reader cannot describe it. The colour squares never take the keyboard. The lists, the combo box and the edits are not linked to their captions, so they have no Alt shortcuts and no spoken names. The arrow buttons show only a symbol. The grid cells are blank to a screen reader. Escape does nothing, and when the dialog opens no control has the focus. I want every control in the dialog reachable, operable and named from the keyboard alone, so that a person who cannot use a mouse or cannot see the screen can build graphics.

Today the dialog's labels are plain QLabels placed next to their controls with no buddy, so nothing connects a caption to its control. The screen reader gets no name for the lists, the combo box or the edits, and no mnemonic exists. The Add and Drop buttons carry only a right arrow and a circled times, plus a tooltip. The colour squares are bare QFrames that react only to a mouse release. Their stylesheet is rebuilt from scratch in setSquareColour with a fixed 1px solid border. The grid cells are QTableWidgetItems holding a single space. DialogForm already treats its close box as Finish, but it ignores Escape.

My approach is to give the label helper an optional buddy argument. When a buddy is passed, the helper calls setBuddy and also sets the control's accessible name from the caption text with the '&' stripped. Each label call with a buddy therefore moves after its control is created. The captions gain mnemonics: &Variables, &Dependent, &Select, Graphic &Caption, Window &height and Window &width. The buttons become &Accept, &New Graphic, A&pply and &Finish. I avoid putting A on both Accept and Apply. Because button text now contains '&', the script path in perform has to strip it when naming the button in its "the button …" message, so that scripts and messages keep reading "Accept" rather than "&Accept".

For the squares, I set a strong focus policy and treat Space or Enter as the release, calling onRelease. They have no text, so the focus mark is drawn by swapping "1px solid" for "3px dotted" in the stylesheet on focus in and out. setSquareColour must then pick the border from hasFocus(), or choosing a colour would wipe out the mark on the focused square. A QFrame also reports itself as a generic client to accessibility. Rather than subclass the interface per object, I install an accessibility factory once, through a function-local static. It answers only for QFrames whose objectName starts with "Shape" and returns a QAccessibleWidget with the Button role and the square's accessible name. That name is "Color of dependent variable N" for 1 to 14, the independent variable for 15, and Background for 16.

The lists get keyboard equivalents of their neighbouring buttons. I use a small QListWidget subclass that takes a key predicate. In it, Enter clicks Add and Delete clicks Drop, each only when that button is enabled. Otherwise the key falls through to normal list handling, so arrow keys and Enter still work when there is nothing to do. Accessible descriptions tell the user about these keys. The grid cells become an item subclass that answers Qt::AccessibleTextRole with "Row r, Minimum/Maximum/Line", or "… of the independent variable" for the headerless grid, followed by the trimmed text when there is any. The combo box's popup view also gets the combo's accessible name.

DialogForm takes a bare Escape and calls close(), which reuses the existing path in which closing counts as Finish. Escape with modifiers is left alone. In show() I put the focus on ListBox1 after activateWindow, so the keyboard lands on the first field.

A test should walk every focusable widget in the dialog, along with the other windows the project is making accessible alongside this one. It should assert that each widget has a non-empty name without '&' and a real role, neither Client nor NoRole. It should check specific names such as "Variables in File" with the List role. It is also worth pinning down that Escape finishes the dialog, that Space on a square triggers the colour choice, and that Enter on ListBox1 adds the selected variables.